The application's startup source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the comment on the CJK font fallback runs longer than the surrounding lines. It should be tidied so the formatter leaves it alone and later changes to it show only real edits.

The startup code includes QApplication, QFont, QStringList and then QLocale, so the last two are out of order. The comment explaining why the font family list ends in "WenQuanYi Micro Hei" is also wrapped at a much wider column than the rest of the file. Running the formatter over the file would therefore produce churn. Other sources are being re-laid out in the same pass, for example the kAllowedLatin table, so this file should be brought into the same shape.

The fix is to move QLocale above QStringList and rewrap the comment to the narrower width without changing its wording. Nothing else changes. The app setup, setDesktopFileName("tessaglyphworks") and the setFamilies call stay exactly as they are, so behaviour is untouched. I won't loosen the formatter settings to fit this file, because other files are being reformatted to them. No new behavioural test is needed: the file should build as before, and a formatter check over it should report no differences.